A download entry today holds only its caption, status and progress text. There is no way to attach request headers, such as a Referer or a cookie, that every request of that entry's download has to carry. Many streams refuse requests without them, so those entries cannot be downloaded. Each entry should carry its own ordered list of headers. Because cookies are secrets, the headers must stay in memory only and never be written to disk.

TDownloadList keeps a vector of entries with Caption, Status and Progress. It offers indexed getters and setters, each guarded by CheckIndex. Ekle appends a new entry with empty status and progress. I'll add a Headers field to each entry, typed as a list of name/value pairs. I'm using a list of pairs and not a QHash because order matters: headers go out in the order they are sent. It also allows a name to repeat. The getter and setter follow the existing CheckIndex pattern. Ekle's brace initializer has to gain an empty fourth member.

The headers belong to the entry and not to global settings because each page supplies its own Referer or cookies. The header comment should say the headers live in memory only, so nobody later persists them alongside captions. I'm leaving open whether ClearStatuses should also clear headers; the field probably stays untouched, and that needs a deliberate look. Tests should pin down that an appended entry starts with no headers, that set-then-get keeps order and duplicates, and that an index out of range raises EListError. The queue code that forwards headers to the relay still needs checking.